In the relations circle, the lines between covenants (relation, treaty and trade route) already break off where they would cross a badge's words: the name, the ranks and the taxes. They still run straight through the life-stone bar under each crest and behind the trait icons. With four covenants, the line down from the top badge cuts across its bar and shows through the gap between its icons. That looks broken and makes the bar hard to read. Lines should keep clear of the bar and the icons just as they keep clear of the words, and each line should still visibly leave its covenant.

Right now `badgeWordBoxes` walks each entry's container widgets and keeps only those with text, either text sources or a text value. It skips the crest picture, and it skips the eliminated label unless `isOut(i)` is true for that covenant. Each kept widget becomes a box grown by `kClear` on every side, and `drawAround` uses those boxes to cut the stretches of each line that fall inside them. Anything without text, meaning the life-stone bar and the trait icons, is dropped by the `!words` test, so lines are drawn straight over them.

The simplest fix is to drop that filter and push a box for every non-text widget as well. The icons are the problem with that. They sit side by side with gaps between them, and a line clipped around each icon separately would still show in those gaps, which reads as the line running behind the row. So I'll merge the bar and all the icons of one entry into a single enclosing rectangle and push that one box per badge. The words stay as separate boxes, as they are now. Merging them too would blank out large stretches of line that nothing actually covers.

For edge cases, I only fold a non-text widget into the merged box if it has positive width and height. A zero-sized placeholder widget could otherwise stretch the box out to its position. The merged box starts inverted, at 1e9 for the minimums and -1e9 for the maximums, and is pushed only if `minX < maxX`. That way a badge with no bar or icons adds nothing. The picture and the not-yet-eliminated label stay skipped, and the skip now applies to all widgets, not only text ones. The margin is still `kClear`, applied to each widget's box before the union, so the merged box gets the same air around it.

Since the function now covers more than words, I'll rename it `badgeBoxes` and update the declaration and its comment in the header. In `drawCircle` the local vector becomes `badges`, and it is passed to the three `drawAround` calls: the solid relation line, the treaty dashes and the route dots. The comment above `drawAround` should also mention bars and icons.

The existing test `TheLinesLeaveTheBadgesWordsClear` should build the same boxes the menu does. For each of the four entries, text widgets go in as before, and every other widget except the picture and the eliminated label is folded into one union box. That raises the expected count from 16 to 20: a name, two ranks and taxes per badge, plus one bar-and-icons box each. The test already checks that no drawn segment, once clipped, crosses any box. It also checks that each line still leaves its covenant, which guards against a merged box swallowing a line's start entirely.

The test should pin the case that motivated this: with four covenants, the line down from the top badge would otherwise cross its bar and the gap between its icons. The test builds the union from all non-excluded widgets without a size check, unlike the menu. I should confirm that no zero-sized widget in those containers makes the test's box larger than the menu's. If one did, the test could fail even though the lines are correct.